The browser core still routes database open and close through a separate "mainx" layer. That layer only forwards the open call and keeps the opened database's language. The GUI is supposed to reach the core through the interface layer and a few named headers. This extra layer sits outside that set and adds nothing. Fold its remaining duties in, so that opening still works the same way and the language name stays available.

Today OpentheDatabase clears the error, returns 0 for a missing or empty name, and otherwise calls mainxDbOpen with the file name and main_state.library. mainSignalDbOpen broadcasts to the attrib, diag, maini and kind modules, then hands the path, the reserved byte and the language to mainxSignalDbOpen. mainSignalDbClose ends with mainxSignalDbClose. The library name is not used by the database layer underneath, so OpentheDatabase can call mainDbOpen(fileName) directly. The one piece of state the open signal still needs is the language name. That belongs in maini, which already takes part in the close broadcast and is the GUI's door.

I'll add mainiSignalDbOpen(language), which stores mainLanguageName(language), and mainiGetLanguageName, which returns "" before the first open. The path and reserved parameters of mainSignalDbOpen become unnamed, and the mainx include and close call go. Every caller of mainx functions and the build list still need a check, and the header comment on OpentheDatabase must name mainDbOpen. Tests should pin down that an empty or null name returns 0 and leaves the error cleared. They should also check that after opening, the language name matches the database's language, and that a second open replaces it.